A font file can set columns, cell size or a glyph's cell so large that the parser's width or bottom arithmetic overflows int. Such a font then loads even though its cells lie outside the picture. These fonts should be rejected with the usual "more columns" or "below its picture" reason.

FontParser checks two things in int arithmetic. It checks font.columns times font.cell[0] against font.size[0]. For each glyph it checks (glyph.cell / font.columns + 1) times font.cell[1] against font.size[1]. The file may give any int. With columns = 144444446 and a 16-wide cell, the product is past the largest int, so it overflows and can slip under the width. A glyph in cell 3000, with one column and a cell height of 1000000, gives a bottom that overflows the same way. I could cap each field while parsing. But any cap I pick is arbitrary, and it would not cover every product. Since any product of two ints fits in 64 bits, widening to std::int64_t before multiplying is the simpler fix. For the bottom, I cast glyph.cell first, so the division, the +1 and the multiply all run in 64 bits. I keep a comment explaining why.

The tests add two entries to kBadFonts, one for each overflow. They should check that neither font loads, and that the reasons contain "more columns" and "below its picture". Both entries keep the usual texture and line_height, and each has one glyph. That way no earlier check rejects them first.